Several session tests each define their own small lambda that clicks at an offset from a window's top-left and then waits for the program to settle. The same four lines appear at least twice, in the data-member-vs-role test and the default-return test. When the settle time or the coordinate logic changes, every copy has to be edited. I want one shared way for tests to click inside a window relative to its client area. I also want the few awkwardly wrapped assertion lines near these tests reflowed to the project's usual formatting, with no change in what the tests check.

Right now the Step10c test, which checks that a data member may not take a role's name, builds a local `click` lambda. It calls `x->Click(m.rect.x + rx, m.rect.y + ry)` and then `x->Settle(300)`. Step10e, which checks that a result type given later gets a default return, has the identical body. Both work against a `TopWindow m` returned by `OpenMembers`, and both use `MembersLayout` offsets such as `kNewX`, `kMethodsX` and `kButtonsY`. The duplication is small, but it is the kind that drifts. If one copy's settle time changes and the other's does not, the tests behave differently for no visible reason.

I'll put a protected member on the fixture, next to the icon helpers and just above `OpenMembers`, which is the helper that produces the window these clicks target. It takes a `const TopWindow&` plus the two relative offsets, clicks at `w.rect.x + rx`, `w.rect.y + ry`, and settles for 300, exactly as the lambdas do now. I keep the 300 so timing is unchanged. The doc comment says the offsets are from the top left of the window's client area, which matches how `rect` is already used here. I am not reinterpreting the coordinates.

One option is to delete the local lambdas and call the member directly at each site. I prefer to keep a one-line `click` lambda that forwards to the member with `m` bound. That keeps the call sites inside each test body untouched, so the later `click(L::k..., ...)` lines read the same and the edit stays small and easy to review. The lambda captures by reference, and `m` outlives every call inside the test, so binding it is fine. Passing the window by const reference matters because `m` is a local that the tests do not modify through clicking.

The remaining edits are formatting only: a few `EXPECT_SOUND` chains and one `return` expression that were wrapped oddly. The "rename" warning assertion in Step10 goes onto one line. In Step10d, the `IconNear && ContextMenuKeys` condition joins one line. The `packageKept` message breaks after the macro instead of mid-stream. The loop condition checking that no `.java` file name contains "Foo" and each sits under "shop" moves onto its own argument line. None of these change operands, order of evaluation, or message text, so the short-circuiting in the reopen lambda stays the same. I have to be careful to preserve each string literal exactly, since the messages are what someone reads when a test fails.

Other tests might click relative to a window with the same pattern under a different name, or with a different settle value. Those still need a look before I fold them in. I won't convert any with a different delay, since that would quietly change their timing. For now I only touch the two identical copies.

There is no new behaviour to test. The check is that Step10c and Step10e still pass as before, driving the members dialog through the same clicks. Step10 and Step10d should also report identically, since only their layout changes. If a failure does appear in Step10c or Step10e, it would point at the helper computing coordinates differently from the old lambdas. That would be a bug here, not in the program under test.